Reading fields by name from an open query is slow against the server. Each lookup asks the driver for the result's column layout again, and that can cost more than fetching the rows. Name lookups should stay case-insensitive and return the same values, but run much faster.

Today TQuery::Field(name) calls m_query->record() on every call. It walks the field names, compares each one to the requested name without regard to case, and returns m_query->value(i) at the first match. The driver builds that record from scratch on each request. So a loop that reads several named fields per row rebuilds the column metadata many times over, and on the server this outweighs the row data itself. I will keep the column names in a mutable QStringList m_names, filled on first use from one record() call, and then match against it. I prefer this to caching the whole QSqlRecord because only the names are needed. It also keeps Field const without changing how callers use it.

The list becomes stale whenever the result changes. So SetSql and Open must clear it. Any other method that re-executes or resets m_query probably needs the same, and I still need to check that. If a query has no columns, the list stays empty and gets rebuilt on each call, which is harmless.

A test should open one query and read a field by name across several rows, with the name in different letter cases. It should then run SetSql and Open with a different column set and confirm the new names resolve while the old ones return an empty QVariant.